The expected help screen and inventory screen text is written out by hand in more than one test file. The whole-game test has its own inline copy, and the command-handler tests keep separate local copies. When the game's wording changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should check these pages against one shared definition.

Right now the whole-game test builds the help screen by passing a literal list of lines to page_screen. It does the same for the inventory screen: the lantern and sword lines followed by "PRESS ANY KEY...". The command-handler test file keeps its own file-level help_page vector. It also builds a local inventory vector that matches the inventory lines but ends with an extra empty string, because it compares against top_rows(game, 6) rather than a full paged screen. These are duplicate copies of the same expected output, so I want one header in the tests directory that exposes help_page and inventory_page as line vectors, and both files include it.

I keep the shared data as plain line vectors rather than finished screens. The whole-game test wraps them in page_screen, while the command-handler test copies inventory_page and appends the empty row to get six rows. Storing the trailing blank in the shared vector would break the page_screen use, so that blank stays local to the test that needs it. The new header probably needs include guards, and it should keep the lines in the adventure_test namespace so the names resolve the same way they did before. The assertions themselves stay unchanged: the expected text should be byte-for-byte what was inlined, so the existing tests keep passing.